Several builder test sources and the SQL window code are out of step with the project's formatting rules. Lines run past the column limit, short lambdas are broken across lines where they would fit on one, some include blocks are not sorted, and string literals that continue across lines are wrapped in ways the formatter would not produce. Running the formatter over these files today leaves a pile of unrelated whitespace churn, which muddies real reviews and diffs. The files should read exactly as the formatter would write them, with no change to what any test checks or how the code behaves.

In the builder test file, the code compiles and the tests describe real behaviour, but the layout does not follow the formatter. The `check` lambda is spread over three lines though its body fits on one. The tail passed to `SetTail` packs two elements onto one wrapped line. The `AddTableBox` call with six column names runs past the limit. The fixture's `Exec` call hangs its long concatenated schema string off the open parenthesis. The `Read` helper in `SelectReaderEngineTest` has its `ReadBuilderSelect` call with the `FindTable` lambda on a single overlong line.

The refusal-case table in `OtherStatementsAreRefusedNamingTheFirstPartTheBui...` is the densest spot. Several entries put the input SQL and the first piece of the expected message on one line, then continue the adjacent string literal aligned under that second element. The formatter prefers to break after the first element's comma when the pair does not fit. It then puts the whole expected message, still split into its adjacent literals, on the lines below, aligned one column past the brace. I have to keep every literal fragment exactly as written. Adjacent literals concatenate, and the test compares against the joined text, such as "the join: RIGHT JOIN orders ON customers.id = orde...". Moving a break inside a literal, or merging fragments carelessly, could change a space and break the expectation. I am only moving the boundaries between tokens, never the text inside the quotes.

I could rewrite the split messages as single literals, since that would read more cleanly. I am not doing that here. The goal is output identical to what the formatter produces, so that a later run is a no-op. Hand-merging literals is a separate choice that would also change line lengths and invite new wraps. Keeping the existing fragments and letting only their placement change keeps this strictly a whitespace pass.

The same pass touches other files, and they should go together so the tree is clean in one step. In the property test, the `kTableNames` list gets reflowed into aligned columns and `kColumnNames` moves onto its own line after the brace. The `ForEachRow` call in `MakeSchema` gets its lambda body opened on the call line. In `SqlWindow::openInBuilder`, the `ReadBuilderSelect` call breaks after the open parenthesis, with the `FindTable` lambda on one line. One header has `<string>` listed before `<optional>`, and include sorting wants `<optional>` first. Reordering standard headers there should not matter, since each is self-contained. There may be other files the formatter would also touch, and those still need a look.

The edge cases are mostly about not changing meaning while moving whitespace. String-literal contents and escape sequences, such as the doubled quotes in `"x\"\""` and the quoted `"order items"` table, must stay byte-identical. The `join` variable is concatenated with `+` onto a literal in several cases, and that expression must stay intact. Lambda captures like `[this]` and `[&]` stay as they are. Nothing here should alter evaluation order or the statements the fixture executes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers the round-trip test in `EverySelectTheBuilderWritesReadsBackToTheSameText`, and the refusal messages that compare exact text are the most sensitive check on the literal fragments. Running the formatter again over the touched files should produce no further edits. That is the real acceptance check for this work.